When the frame grabber's serial library only runs at 9600, asking to move the camera to a faster rate still tells the camera to switch. The camera then sits at the new rate while the grabber stays at 9600, and the link is lost. The request should be declined quietly, and the camera should keep answering at 9600.

The test fixture gives me a folder of libraries and a link that can be set to modes like kLinkCl2000. ChangeCameraBaudRate probably sends the camera its switch command first and only then tries to move the grabber's port. A 2000-kind library is fixed at 9600. So the camera gets to 115200 and the grabber can't follow, and every later query goes unanswered. The existing mode 1 test already shows that a refused rate leaves the link usable. The 2000 path needs the same end result. The difference is that this has to be decided before anything is sent to the camera.

My plan is to check in ChangeCameraBaudRate whether the link can reach the target rate, and to do that before any handshake starts. If it can't, I return 0 and send nothing. I considered sending the command and rolling back on failure, but that depends on the camera honouring a second command at a rate the grabber can't speak. Silence also seems right here: with a 2000-kind library there is nothing the user can choose, so an error message would only be noise. The test opens a 2000 library at 9600 and expects 0 with no messages shown. It also checks that GetBaudRate is still 9600 and that an MD query still returns "RV-8200-A1".